When "collect all projects" runs against a store whose project list cannot be read, the app acts as if there are no projects. A line goes to standard output and nothing appears in the window. The failure should reach the user instead: the dashboard's error banner should say that fetching projects failed, with the underlying reason, and the warning should be logged once.

Today `KitCollectionService::collectAll` just returns `kit_().collect()`. That collect-all reads the projects through the store. As I understand it, when that read throws, it prints a line to standard output and treats the store as having no projects. AppState then gets an empty result list, so it has no error to show. I want `collectAll` to list the projects itself with `kit.projects().getAllProjects(false)`. I'll catch `std::exception` there and rethrow it as a `runtime_error` whose message starts with "Failed to fetch projects: " followed by the original `what()`. AppState's existing failure path can then log "Collection failed: …" and fill the banner. To keep the per-project work the same, I'll resolve the counter once with `kit.scc().withCounterFound()` and call `kit.collector().collectOne(project, counter)` for each project. I should probably check that this matches what the facade's collect does, apart from how it handles the failure. While I'm here, `getProject` in `KitMetricsSource` can read through `store().projectRecord(name)`, the same as the other reads in that class.

The test opens a real `NorvaneKit` on a file and drops the Project table after the state is built. Opening the store recreates missing tables, so the window has to be built after collecting. The test then checks that the banner shows exactly "Failed to fetch projects: no such table: project (<path>)" and that the "norvane.state: Collection failed: …" warning is logged once.